Only GBK and Big5 are decoded with our own tables today. The other legacy code pages scripts arrive in, such as 932, 949 and the single-byte ones, are left to each platform's converter, so the same file can read differently on Windows and elsewhere. Some bytes also come out as C1 control characters or invisible private-use characters instead of a warned U+FFFD. Every shared code page should decode identically on every platform. Anything that is not a real character should become U+FFFD and be reported by line. Files labelled "gb2312" or "euc-cn" should be read as GBK.

Right now `DoubleByteCodePage` is built from a platform name. It probes only the single bytes 0x80 and 0xFF, plus every pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE other than 0x7F. Only two instances exist, the function-local statics behind `Gbk()` and `Big5()`. In `Decode`, any byte that passes the fixed `IsLead` range starts a pair. A single byte is looked up only when it is 0x80 or 0xFF. `Store` rejects anything shorter than two or longer than three UTF-8 bytes, and it rejects U+FFFD. It does not reject C1 controls, so a page that maps an unassigned byte to U+0080 puts a control character into the text.

To serve 932, 949 and the single-byte pages, the class has to take a `SharedCodePage` and be made on demand, one per page. I'll add `Of(page)`, which keeps a map from page name to instance behind a mutex, because scripts can be decoded on more than one thread and first use may happen concurrently. `Gbk()` and `Big5()` become references into that cache, so GBK is built only once per process. The constructor takes its name from `page.name`. It probes all single bytes 0x80 through 0xFF, each on its own line, followed by the pairs as before.

Single bytes need a policy. Some bytes have a settled meaning that doesn't depend on the platform, and `SettledByte` gives that code point; I store it directly. A settled value of 0 means the byte has no character, so I store an empty view, which `Store` refuses. Otherwise I take what the platform gives, except a private-use character (U+E000 to U+F8FF, which is EE 80 80 to EF A3 BF in UTF-8), since it displays nothing. GBK is the exception: it keeps 0xFF as U+F8F5, as its documents always have, and I check for it by `windowsNumber == 936`. `Store` also starts rejecting C2 80 to C2 9F.

Lead bytes can no longer be a fixed range. A single-byte page has no pairs, and in 932 many bytes from 0x81 to 0xFE stand alone. So I'll fill an `m_bLead` table with the lead bytes for which at least one pair was stored, and the pair loop will use it instead of `IsLead`. `IsLead` and `IsTrail` stay public for the GBK and Big5 range checks. A byte that doesn't start a pair now goes to `m_singles`. If that entry is empty, decoding falls through to the GB18030 four-byte check. That check used to rely on the first byte being in 0x81 to 0xFE implicitly. Now that every high byte can reach it, I have to test `IsLead(data[pos])` there explicitly.

The other half of the change lives elsewhere. The platform decoder path needs to replace C1 controls, and a Ctrl-Z that stands for another byte, with U+FFFD, and count them per line. The known encoding names gain "gb2312" and "euc-cn", both mapped to GBK. The header comment and members also need updating: `m_singles` replaces the two single entries, and `m_bLead` is added.

The test should decode every single byte, and every pair with trail bytes from 0x20 to 0xFF, in GBK, Big5 and each shared code page. For each, it should check that the output is valid UTF-8, that it contains no control character below 0x20 and no C1 control, and that no single byte decodes to a private-use character except in GBK. It should also check that the number of lines containing a replacement equals the number of warned lines. Finally, a GB2312-labelled input holding characters that exist only in GBK should decode through GBK.